The OpenAPI schema helpers live in the connection module today. That means `NamedSchema` and `schema_ref` belong to `connection`, and each piece of code builds its own object schemas with slightly different rules for the required list. The web API models, the system info model and the OpenAPI document builder all depend on `connection` only to describe schemas, which is the wrong dependency. I want one shared schema utility that every module uses for named schemas, `$ref` links and object schemas. The generated OpenAPI document must stay the same as it is now.

Right now every model's `schema()` returns `connection::NamedSchema`, and references such as the one in `AllAcquisitionDetails` go through `connection::schema_ref`. The web API models have nothing to do with connections. They borrow that module only because the type and the `$ref` helper happen to live there. The connection info file also keeps its own private `object_schema`, which always writes a `required` array. Meanwhile `openapi::object_schema` in the models writes `required` only when the list is non-empty. That is two builders with two rules.

My plan is to move `NamedSchema`, `schema_ref` and a shared `object_schema` into the util layer under `velloc::util`. The two "required" behaviours become an explicit rule argument instead of being unified silently. Connection info passes `RequiredRule::Given` so it keeps always emitting the array. The models' `openapi::object_schema` passes `RequiredRule::GivenOrNone` so an empty list is still left out. I could simply keep the connection helpers and include them from util, but that keeps the backwards dependency. Forcing one rule everywhere would change the output, because schemas with no required fields would gain an empty `required` array or lose one.

In this file the change is mechanical. Each `schema()` return type switches to `velloc::util::NamedSchema`, and the `additionalProperties` ref in `AllAcquisitionDetails` switches to `velloc::util::schema_ref`. Elsewhere I need to update `SystemInfo::schema`, `DataPackages::schema`, `component_schemas`, `schemas_object` and `openapi()`. I also need to change the include in the models' openapi source to the util schema header and adjust the test's `Case` struct. I still need to check any remaining headers that declare these `schema()` functions so the signatures match, and whether anything else still includes the old connection schema header.

Key order is an edge case. The shared builder has to emit `type`, `description`, `required` and `properties` in the same order as before, because `ordered_json` serialises in insertion order. The existing `OpenApiTest.Schemas` cases should pin the exact JSON text for named schemas, including one with no required fields and one from connection info whose required list is always present. That shows both rules come through unchanged.